The high score dialog shows only the new top score for the style just played. It should also show how many games of that style have been played, so the record reads in context. Its test should pin exactly which figures the dialog shows.

The dialog-flow test ends a STYLE_SHIFTER game scoring 1200, opens DLG_HIGH_SCORE through highScoreDialogProc and watches only IDC_HIGH_TOTAL, checking that it reads "1200" and that statistics.styles[STYLE_SHIFTER].highScore becomes 1200. Nothing covers a games count, so the dialog procedure probably fills only the total today. I need to make it also set IDC_HIGH_GAMES from the style's statistics, and check that the dialog resource has that control.

In the test I watch both controls and compare the whole shown map instead of indexing a single key. Indexing would quietly insert an empty entry for a control the dialog never sets. Comparing the full map fails if either figure is missing or another control is unexpectedly written. The expected count is "2", probably because an earlier step in this test already ended a game of this style. So the count must include the game just finished, read after the statistics are updated, just as the high score is raised before the dialog shows it.